The stream sync class carries a measurement-only burst probe: a lateness buffer that the worker fills during streaming. Only the benchmark uses it, and it leaks test plumbing into the production interface. The class should expose no such hook, and the benchmark should still report burst lateness.

Today the header declares a nested BurstProbe struct holding a Clock array, a capacity and an atomic count. It also has setBurstProbe and a protected burstProbe pointer. The comment says the probe must be set before connect, because the worker only writes it then. That contract adds lifetime and ordering rules just for a measurement. The benchmark can instead take burst times from the per-packet send statistics the worker already logs at info level, so the probe is redundant.

I remove the struct, the setter and the member outright instead of keeping them as a deprecated no-op. A dead hook would invite misuse. The worker code that writes through burstProbe probably sits in the send path and has to go as well, which needs a look. Every call to setBurstProbe, probably only in the benchmark, must move to the log-based measurement. The build itself will show whether anything still refers to the probe. The benchmark should still print its lateness figures for both the worker and the baseline.